The C-stream tests do not build on Windows. They call POSIX-only functions directly: mkdir with a mode, mkfifo and truncate. They also assume /dev/full exists. The project is being made to run on Windows, and these tests need to compile and run there. Tests that depend on named pipes or /dev/full cannot work on Windows, so they should be reported as skipped with a clear reason rather than failing or blocking the build. Everything else should keep checking exactly what it checks today on both kinds of system.

The C-stream test file includes sys/stat.h and makes system calls straight from test bodies. DirectoryIsNoFile uses mkdir(path, 0700). The two pipe tests use mkfifo(path, 0600). ShortReadsOfAPromisedSizeAreFailures uses truncate to shrink a file to 3000 bytes while a stream still holds it open with a promised size of 10000. FailedWritesAreRememberedAndReported and SavesAndCopiesToAFullDiskReportFailure open u"/dev/full". None of this compiles or makes sense on Windows, and the rest of the suite is moving to run there. The runtime is losing its unistd.h chdir and /proc/self/exe code, and the file-system tests are losing their direct symlink and mkfifo calls.

Where std::filesystem already does the job, I use it. A directory created with mkdir's 0700 mode matters nowhere in DirectoryIsNoFile. That test only checks that opening a directory counts as a failed open. So std::filesystem::create_directory says the same thing portably, and ASSERT_TRUE on its bool result replaces the comparison with 0. truncate becomes std::filesystem::resize_file. resize_file throws rather than returning a code, so I drop the EXPECT_EQ. If the resize fails, the exception surfaces as a test failure anyway. Wrapping it in EXPECT_NO_THROW is possible, but the bare call keeps the lambda simple.

Named pipes and /dev/full cannot be translated. Windows has named pipes, but not as file-system entries that fopen treats like a FIFO. It has nothing like /dev/full either. I could wrap each test in #ifdef _WIN32, but that hides the tests entirely. GTEST_SKIP with a reason is better because the skip shows up in results. The shared test helper header gains a constexpr kPosixSpecialFiles flag and a MakeNamedPipe wrapper that returns false on Windows. This keeps sys/stat.h out of the test files and compiles everywhere, since the mkfifo call sits behind the preprocessor in one place. Each pipe test starts with the skip guard, then asserts on MakeNamedPipe. The skip messages fit the cause: "no named pipes in this file system" for the FIFO tests, "no /dev/full on this system" for the full-disk ones.

Some edge cases need care. The skip guard must come before TempFolder and InitStreamModule so nothing is half set up. The /dev/full tests take a u"/dev/full" literal that is fine to compile on Windows; only running it would be wrong, and the guard prevents that. The writer threads in the pipe tests must never start on Windows, where they would block or fail. The early skip ensures they don't.

The same pattern goes into the sibling file-system tests. That covers the pipe test in OpenSeekableStream, a split-off permission-bits test, and symlink tests that skip when a folder link cannot be made, since that needs rights on Windows. The backslash-name test skips where paths have drives. I should still check that no other test file calls mkfifo, truncate or symlink directly.

What the tests pin down stays the same on POSIX: a directory must be an open failure, pipes must read to their end and report end-of-file, writes to a full device must be reported, and a short read against a promised size must throw TStreamReadException. On Windows the goal is only that the file builds, the portable tests pass, and the POSIX-only ones show as skipped.